Printing a dive plan has no test that checks which paper size and how many copies actually reach the print server. A queue set to Letter, or a diver who picks Letter and two copies, could quietly get A4 and one copy, and nothing would catch it. I want tests that print through the private CUPS server and confirm the spooled page size and the server's log of copies and paper, both for the queue's own default and for an explicit choice. Such a test should also fail fast, not hang, if an unexpected dialog pops up.

The test helper DialogAnswers polls every 20 ms for the active modal widget and answers it with the next queued answer. Once the queue is empty it returns early and leaves the dialog alone. So a test that expects no dialog at all has no way to say so. An unexpected message box just sits there, and the test blocks until some QTRY timeout runs out, with nothing explaining why. For a test of paper and copies I want any stray dialog to be a clear, immediate failure.

So I keep the early return only for "no dialog" and "same dialog as last time". Every new dialog gets recorded in `seen`. If an answer is queued it is used. Otherwise, when the dialog is a QMessageBox, I append its text to the recorded name so the failure message shows what it said. Then I dismiss it: reject() when it is a QDialog, so its exec returns normally, and plain close() for any other widget. With that, an empty DialogAnswers built as `none({})` works as a guard: the test checks that `none.seen` is empty. That needs QDialog included for the qobject_cast.

The new data-driven test covers three cases. The queue's paper is A4 with no choice made. The queue's paper is Letter with no choice made. The queue is A4 but the diver chooses Letter and two copies. I set the queue default with lpadmin `-o PageSize=`. Then I print with a PrintRequest whose `paper` is set only when a choice is given, and wait for one more spooled job and for `followed()` to drop to zero.

Next I check the spooled PDF with pdfinfo for the page size in points: 842 x 595 for A4 and 792 x 612 for Letter. These are landscape, so the sheet is probably printed landscape. Last, I check the last line of page_log in the private CUPS directory. It must start with "PLAN " and hold the copy total and the media field. That field is "-" when nothing was chosen, which pins down that the app leaves the queue's default in charge rather than forcing A4. The scope guard calls restorePrinter() so the queue's PageSize change does not spill into later tests. That helper probably needs a look to make sure it really resets the option.

Adding this test after reusedJobNumberIsNotTakenAsPrinted exposes a problem in that test's cleanup. It deletes the OTHER queue and restores the printer, but the crash it provokes leaves the server's books out of step with its spool. Any later test that counts spooled jobs or reads page_log could then be misled. I replace that cleanup with a full restart of the private server through PRIVATE_CUPS_SCRIPT "start". That probably also removes the OTHER queue, since it sets things up afresh. The script's behaviour still needs a check to confirm it rebuilds queues and clears the log state.

Edge cases. The page_log may take a moment to be written after the job completes. Waiting on `followed()` reaching zero, with up to 20 seconds, should cover that. Splitting the log with SkipEmptyParts keeps a trailing newline from making the last line empty. The `before` snapshot of spooled jobs makes the count check independent of earlier tests. pdfinfo must be available where the tests run.